The QPainter-based preview rendering in DrawPreviewPainter gets some grid cells wrong. A cell that is only one pixel wide or tall draws nothing at all, when it should show as a solid blue line. A cell that starts well off the surface and is clipped also loses the corners of its outline. Every visible cell should appear pixel-for-pixel as expected, whatever its size and position. The preview is compared against expected output, so these missing pixels show up as mismatches.

For each grid cell, the drawing loop computes left/top/right/bottom with holdX and holdY, which clamp to the range −2 to width+2 (or height+2). It then calls drawRect with a rect shrunk by one in each dimension, because the one-pixel pen draws one pixel right of and below the edges. This fails in two ways. When a cell is one pixel thick, r − l − 1 is zero, and QPainter draws no rectangle of zero width, so the cell disappears. When a cell's left or top is held at −2, the outline starts two pixels off the surface, and QPainter's clipped outline loses its corners.

The fix for the thin case is to fill the full l..r by t..b area with blue when either side is one pixel. A cell that thin is all outline anyway. Adjusting the drawRect arguments wouldn't help here, because the degenerate rect is the problem. For the corners, I tighten the hold to one pixel off the surface, −1 to width+1. A coordinate beyond that still changes no pixel, and it still keeps the values within int for QPainter. The existing skip when r ≤ l or b ≤ t stays in place.

Tests should cover cells exactly one pixel wide, one pixel tall, and both. They should also cover cells that begin far off the left and top edges, checking that the visible corner pixels are present. Cells with huge int64 offsets should still render without overflow. Any other renderer of the same preview probably needs a look so the two stay consistent.